Fetch failures sometimes name the wrong cause, and one limit misbehaves. If a redirect leads to a host that never accepts the connection, the timeout should be reported as a connect timeout with the configured connect limit. A server that answers without an HTTP status line should be reported as not speaking HTTP, not as a vague failure. The stall limit should mean what it says: a transfer fails only after that long with no data at all once connected. A slow server that sends a byte every 1.5 s must pass a 2 s stall limit.

The stall limit is documented as "counted in whole seconds, at least one". That wording suggests it is built on an average-speed check over a window of seconds, probably curl's low-speed limit at one byte per second. Such a check does not measure silence. A server that sends one byte every 1.5 s never goes 2 s without data, yet its average stays below one byte per second, so it gets cut off. I want the rule that FetchOptions now describes: once connected, the transfer fails only if nothing arrives (no header line, no body byte) for stallTimeout. That also lets the limit be sub-second rather than rounded to whole seconds.

The failure message needs the same precision. Today the message logic seems to treat CURLE_OPERATION_TIMEDOUT with connected set as a stall and print "seit 30 s keine Daten". But a timeout after connecting is not always a stall. The total timeout can fire while data is still flowing. Worse, after a redirect, "connected" probably still reflects the first hop, while the second connect to the new host is what actually timed out. So I separate the two facts. The stall reading needs an explicit stalled flag, set by whatever watches for silence. connected alone no longer implies it. In the FailureMessage test, the stall expectation therefore sets both stalled and connected. The existing expectation that a bare timeout reads "beim Verbindungsaufbau (15 s)" stays as it is.

For the redirect case I add a handler, /voll, that redirects to a FullPort. That is a port on loopback that never takes the connection. With connectTimeout at 1 s, the message must be "Zeitüberschreitung beim Verbindungsaufbau (1 s)". This pins down two things: the connected state is judged per connection attempt rather than carried over from the first hop, and the configured limit, not the default, appears in the text. Like the other cases in this table, it runs with the secret appended, so the existing check that secrets never leak covers it too.

For a reply without a status line, I add /http09, which sends only the body. Curl probably rejects it with an HTTP/0.9-related error, because 0.9 is not allowed. I want that code mapped to "Server antwortete nicht nach HTTP" rather than falling through to a generic receive error. I still need to check which curl code comes back, and that the mapping does not catch unrelated protocol errors.

The positive case goes next to the other limit checks at the end: /tropfen trickles "ab" with 1500 ms between bytes. With patient, whose stallTimeout is 2 s, the result must be exactly "ab". The existing stall case with a 1 s limit must still fail as before, so both sides of the rule are pinned. The watcher itself probably lives in a progress or write callback that records the last time data arrived. It has to count header bytes as well as body bytes, so that a slow but steady header phase does not look like silence.